The class's shared folder (ClassData) needs a guarantee that it is never opened through a symbolic link. That covers a link standing in place of ClassData itself and a link standing in place of the installation folder above it, even when an earlier install already walked the tree. If either one is a link, installing the class's database should stop with one clear problem naming the linked path. Nothing should happen to the folder the link points at: no change of mode and no new or removed entries.

The existing tests check that a full install refuses links elsewhere and leaves the victim folder empty. Nothing pins down ClassData used on its own, given a database to install into a tree that has changed since setup last looked at it. I want a test that drives ClassData directly, with the path as the installation folder, so the check covers that path opened from the root down. A cached view of the tree from the earlier install must not let the link slip through.

I'll make the test data-driven with two rows, each naming the entry under the installation folder's parent that becomes a link: "Tastora/ClassData" and "Tastora" itself. The Fixture lists Tastora\data.mdb, makes the database and runs setup once to build the real tree. Then I rename the chosen folder to a victim in the temporary directory, chmod it to 0700, and put a link to it at the old path. I record the victim's entries, including hidden ones, and call ClassData(fx.install()).install(release.open({"Tastora", "data.mdb"})) through a FileCopy::ReleaseFolder. This file has to include ClassData.h for that.

The test should pin down four things. The report holds exactly one problem. That problem contains the linked path followed by " is a link", and the message is printed if the check fails. The victim's permission bits are still 0700, which catches any chmod done through the link. Its entry list matches the one taken before the call, which catches files written or removed through the link. The installation-folder row matters because a check on the last path component alone would miss a link higher up.